The file-fault tests mount a small tmpfs inside the test's working area and never unmount it. Each run therefore leaves a mount behind, which can break later cleanup of the test directory and pile up across runs. Tests should leave no mount behind when they finish.

Today the fixture's helper creates a directory at Path(name), mounts a tmpfs of the requested size there, and copies Velk_VCP.CFG, Velk_VCP.DDK, VCP001.LAN and LIB000.DRV into it. Nothing ever undoes the mount. Whatever later removes the test folder probably hits a busy mount point or leaves it stale. I want the fixture to remember the mounted path and release it on teardown.

I'll keep the path in a member, mounted_, and set it only after mount() succeeds, so a failed mount leaves it empty. A fixture destructor then calls umount2 with MNT_DETACH when mounted_ is non-empty. I choose a lazy detach over a plain umount because a child process started through Start may still hold files open there, and a plain umount would fail as busy. I don't need TearDown because the destructor also runs when an assertion ends the test early. A good test is that after a run, no tmpfs remains mounted under the test path.